The test that checks the core's own messages are in the dictionary's language has become long-winded. Its opening comment runs four lines. It repeats the same install-translator, call, remove-translator sequence three times. It writes every string with QStringLiteral, while nearby test files already use the shorter u""_s form, and it has stray blank lines. I want this test trimmed to match the compact style the rest of the test suite is moving to. It must check exactly the same things: the English and Italian texts of the sample-file error, including the reader's own reason, and the English kept when the dictionary lacks the section.

Today nellaLinguaDelDizionario writes a dictionary choice into diz.ini inside a temporary folder and loads a Dizionario from it. It then calls ErroreCampioni on a missing file, and on an empty path, with and without a TraduttoreDizionario installed. Each translated call is wrapped by hand in installTranslator and removeTranslator. The last case replaces the dictionary's texts with a single [Frm_Barra] section, builds one more translator and checks that the message stays English. The same three-line bracket appears three times, and the test is hard to read because of it.

I'll fold the bracket into a local lambda, tradotto, that captures diz by reference. On each call it builds a fresh TraduttoreDizionario, installs it, calls ErroreCampioni and removes it again. Building the translator inside the lambda, rather than holding one for the whole test, matters for the last case. After ImpostaTesti changes the dictionary, the next call still builds its translator from the current state of diz. That is what the old code did by constructing a new translator after ImpostaTesti. If TraduttoreDizionario takes any snapshot when it is built, this keeps the behaviour the same. The translator is a local inside the lambda, so it never outlives the call, and it is removed before it is destroyed, as before.

With the helper in place, the checks read as four plain lines. The untranslated message starts with "Cannot read the sample file ". The untranslated empty-path message ends with "no file was named". The translated forms start with "Impossibile leggere il file di campioni " and end with "non è stato indicato alcun file". The QVERIFY2 failure text still shows the translated string, now by calling tradotto again. That is harmless because each call installs and removes its own translator. The comment about the reader's own reason being translated moves above these checks. The older-TEST.DIZ case shrinks to ImpostaTesti followed by one check through tradotto.

For the strings I'll add using namespace Qt::StringLiterals and switch to u""_s. Another test in the project already uses that literal, so the Qt version should accept it. I'll also drop the temporary dizIni, which is used twice. I'll inline the diz.ini path, and keep assente because it is used several times. The four-line header comment becomes one line saying the same thing: messages come in the dictionary's language, English without it, and each has its English line. The blank lines between includes and before the first private member go, in line with the neighbouring test files getting the same treatment.

Nothing outside this file needs to change for this test. ErroreCampioni, ogniMessaggioHaLaSuaRiga and the includes other than the literal namespace stay as they are. The one thing to watch is ordering. The untranslated checks must still run with no translator installed, and the lambda guarantees that because it always removes its translator before returning.

The test should still pin down four things. The missing-file message is English without a translator and Italian with one. The empty-path reason is translated inside the message as well. A dictionary without the section keeps English. The companion test still confirms that every core message has its line in the English dictionary. I expect no change in what passes or fails, only in how the test reads.